The C++ sources are formatted inconsistently. Many lines run past 100 columns, constructor initializer lists are crammed several to a line, and system headers such as the libjpeg and SysV shared-memory ones sit mixed in with or after the C++ standard headers. There is also a stray double blank line in the X11 connection code. I want the tree to come out unchanged when run through clang-format with one agreed style. That makes formatting reviewable and automatic rather than a matter of taste. Behaviour must not change at all. This is layout only.

At the moment the JPEG row sources, the scaling resampler, the canvas, the JPEG reader and the X11 connection are each wrapped by hand. `TurnedJpegRows` puts three member initializers on one line. Its `width()`, `height()` and `memcpy` lines are well past 100 columns, and so is the alpha blend in `QtRows`. Elsewhere, `RowRing`, `Resampler` and `RowPlacer` have the same pattern of long initializer lines and long expressions. In the X11 file, the free function `KeepRunningOnLostConnection` sits on one line, while similar out-of-class definitions in the JPEG reader are also one-liners. There is no single rule behind any of this, so every edit invites a wrapping argument.

The fix is to settle on one clang-format style and apply it everywhere. The style has a 100-column limit, one constructor initializer per line once the list does not fit, and short functions kept on one line only when defined inside a class. Out-of-class definitions like `JpegReader::width()` and free functions get expanded. Includes are grouped with angle-bracket C headers in their own block ahead of the C++ standard headers, and duplicate blank lines are collapsed. I would rather run the tool than hand-fix only the worst offenders. Hand-fixing still leaves nothing to check against, and the next change would drift again.

Almost everything here is whitespace, but one part needs care: the include reordering in the JPEG reader. `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it. After the reorder, `jerror.h` and `jpeglib.h` come before `<cstdio>`. The reader's own header is included first and probably brings in what libjpeg needs, but I have to confirm that by building rather than assume it. If it does not, I will add an explicit include or protect that ordering from the formatter. The moved `<sys/ipc.h>` and `<sys/shm.h>` in the X11 file look independent of order, but the build is the real check there too.

Line breaks inside expressions change no meaning in C++. Still, I want to scan the rewrapped conditions and arithmetic: the EXIF marker test, the `blended_` size computation, the `RowPlacer` arguments, and the `needed(...)` call in `JpegSource`. I need to make sure no parenthesis or operator was regrouped. Other source files in the project should go through the same pass so that the whole tree agrees, not just these.

For verification, the project should build cleanly and the existing tests should pass unchanged. The things to exercise are JPEG decoding with EXIF orientations, the scaled draw, and the X11 pixel conversion. Running clang-format in dry-run mode with errors on changes should report nothing. That check is what keeps the tree in this state from now on.